The lighthouse scene is built silent. Its sound files are produced and shipped next to the scene, but nothing in the scene uses them. The scene should contain sound nodes made from those same sound files, so that playback actually has audio. Callers that pass no sounds should still get a silent scene that builds as before.

Today LighthouseScene::Build takes only the root node and the picture list and never touches audio. In MediaSet::MakeAll the sound files are generated only after the scene is built and encoded, and then appended to the output. The scene has no way to know about them. The sound nodes need each file's name and bytes, so Build has to receive them. I am adding an optional pointer to a vector of SceneSounds::Sound that defaults to nullptr. Existing callers keep compiling and keep getting a silent scene. I prefer this over always generating sounds inside Build, because that would tie the scene builder to the sound generator and duplicate work MakeAll already does.

In MakeAll the SoundSet::MakeAll call has to move ahead of Build. The name and bytes pairs are copied into the vector passed to Build. The original files are still moved into the output afterwards, so the scene and the shipped files stay consistent. If SceneSounds::Add fails, Build should log an error and return kFailure. A test should check that the built scene contains the sound nodes when sounds are passed, and that none appear when the argument is nullptr.